The selection-window code and its tests still have single-statement bodies under if, else and for with no braces around them. This clashes with the brace-everything style the rest of the project is meant to follow. It is also a known trap: someone adding a second line under such an if or loop, say a second QVERIFY in a test, can end up with that line running outside the condition. The task is to bring the core tests, the window tests and the window source into line so that every controlled body is braced. Behaviour must stay exactly the same.

At the moment the selection core tests rely on unbraced single-statement bodies in several places. The mkpath and writeAll loops in listFolders_ancestorsThenVisibleChildrenSorted and listFiles_onlyMatchingRegularVisibleFiles are like this. So is the if/else in memory_malformedFile_countsAsAbsent that either makes a dir.log folder or writes the file, and the dirLog guard in memory_locate. The loops in writeStylesheets and names, and the Refuse check at the end of openWith, follow the same pattern. The window source and the window tests do the same thing: early returns in applyPlace, openRequested and Drive1_Change, report calls after setPath or refresh, a loop over list items, and a check inside the focus-chain loop.

None of this is a bug today, because each body really is one statement. The risk is in the next edit. QVERIFY and QCOMPARE are macros that can return from the test function, and the memory_malformedFile if/else chooses between two setups. If someone later adds a line to one of these bodies and forgets to add braces, the new line slips out of the branch without any warning. Bracing every body removes that trap and makes the files match each other.

I could use a formatter or a clang-tidy fix for readability-braces-around-statements. But I only want braces added and nothing else, and some lines would tempt a formatter to reflow them: the long initializer-list loop headers and the if statements with an init-statement, such as the one in Dir1_Click. So I add the braces by hand and leave every statement's text as it is. That way no condition, argument or string changes by accident. I also leave bodies that are already braced alone, such as the if/else before the Refuse check in openWith and the outer loop in Form_Unload.

The edge cases are few. The if/else in memory_malformedFile_countsAsAbsent needs both arms braced, with the else joined onto the closing brace. The if-with-initializer forms keep their error variable scoped as before. Dir1_Change declares a second error after the first if, and that still compiles, because the first one stays confined to the if statement. The multi-line for header in listFiles_onlyMatchingRegularVisibleFiles gets its opening brace after the closing parenthesis on the continuation line. Other files in the project probably have the same pattern, and I should grep for it before calling this done, but I don't need to touch them for this task.

No new test is needed, because behaviour does not change. What matters is that the existing TestSelectionCore and TestSelectionWindow cases still build and pass unchanged. In particular the focus-chain order, the openWith message and show-call expectations, and the malformed-memory restore result should all be the same as before, which shows that no statement moved into or out of a branch.